When a whole class has the hubs open, every pupil's hub rebuilds the same ranking list from scratch, so each level is ranked once per pupil. The rankings for a list and grade filter should be built once per change of the data and reused by every hub of the class.

At present HubJson calls BuildHubListsFrom for every request. It passes the installation, catalogue, roster, stats, school.records, now, the hub list, the view's period and options carrying the current pupil and filter text. For ranking lists that work does not depend on the pupil. So a class polling its hubs does the same ranking many times over for a single state of the data. The run lists are different: they are read from the records by date and the period, so they stay built per hub.

I branch on IsRankingList(step->list). For ranking lists I take school.Rankings(list, filterText) and let HubListsFromShared mark the current pupil. The cache sits on the SchoolState because readers keep the state they took. That ties it to one change of the data, and Refresh now clears it with ForgetRankings. The cache holds at most kKeptRankings entries and builds past that without keeping. A test should check that the ranking output is the same as before for different pupils and filter texts, and that a refresh picks up new stats.